The development preview beside the grids ignores the 三斜 height-line drawing option. With the option on, the finished drawing shows each triangle's height from its apex to its longest side, but the preview shows only the sides, side labels and numbers. The preview should show the same dashed height and its value, formatted like the side labels, so that users see in the preview what the drawing will contain.

Today the scene builds each figure's outline, its side labels formatted with digitsFormat, and its number circle. It has no notion of the height-line preference, so the preview and the drawing disagree whenever drawHeightLines is on. I'll let the scene take a heightLines flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the scene asks heightLineOf for each triangle, places the apex and foot through the same placement the outline uses, and stores an optional line plus a text. The text is rotated with labelAngle, centred on the line and sits above it, like a side label. Reusing the drawing's geometry helper is better than recomputing the height in the scene, because it keeps the two in step. Painting uses a cosmetic dashed pen in the label colour.

There is an edge case: heightLineOf yields nothing before an area has been calculated, so there is no line. The preview view still has to pass the preference through. I haven't confirmed that wiring yet, and it needs a look. The test uses a 3-4-5 triangle and pins three things. There is no line with the option off. There is still none with the option on but before calculation. After calculation the line is 2.4 long and labelled "2.40".